Trailing comments on the profile-layout constants do not line up. The kProfileTextLength line pushes its comment further right than its neighbours, so the column of "51 521", "line 259" and "51 537" notes looks ragged. This is part of a wider pass that brings the project's sources to one consistent formatting style. The wanted result is aligned comments with no change in behaviour.

The constants kChecksummedLength, kChecksumOffset, kProfileTextLength and kProfileFileSize each end with a trailing comment that records the resulting size or line ("51 521", "line 259", "51 535: lines 1..259", "51 537: + empty line 260"). kProfileTextLength has the longest expression, so its comment starts further right, and the other three are misaligned around it. Other files getting the same treatment, such as long-line wrapping in ArgReader, WriteStepRange and the CLI usage string and comment realignment in MqttPublisher and the simulator structs, suggest this comes from running the formatter over the whole tree.

I add only whitespace before the // so that all four comments start in the column kProfileTextLength's comment already uses. The expressions and the comment text stay exactly as they are, and I leave the three constants above untouched. Because nothing but spacing moves, no test needs to change. The existing checks on profile size and offsets should still pass, and a rebuild can confirm that.